When the settings file cannot be opened or written, the problem is logged only the first time. After that, ticking "Start with the last setup" or saving a setup fails without a word. A choice the player has just made should say every time that it was not kept.

Right now OpenSettings and StoreSettings report a problem through logOnce. It keeps a static set of lines and logs each line only the first time. That suits reads the program makes on its own account, such as loading the recent list at start-up, because a broken file should not flood the log. But the line for an unusable file is already used at start-up, so when the player later ticks "Start with the last setup" the same line is swallowed. The tick just fails to stay, and nothing explains why.

I'd rather not drop the deduplication everywhere. I'd let callers say why they open the settings: a purpose argument that defaults to reading, with a second value for keeping a choice. The reporting helper then logs every time when the purpose is keeping a choice. The header, both functions and the setup controller's settings() helper all take the purpose. setStartWithLast and remember pass it to both the open and the store. Tests should check both cases. For a FIFO or oversized file, clicking the menu after a restart logs "not read or kept" again and the tick stays off. For a read-only folder, saving a setup still writes the file and logs that the recent list was not kept.